The Python binding's `tone` dictionary passed to the levels conversion only understands "input_range", "negate", "grays" and "threshold". The C options and the command line also offer normalize, gamma and linear-light dithering, but Python callers have no way to reach them. Python users should be able to ask for normalization, a gamma correction and linear-light error diffusion through the same `tone` dictionary.

Today `optionsOf` reads "input_range", "negate", "grays" and "threshold" out of `tone` into `graybmp_options`. The struct already has `normalize`, `linear` and `gamma` fields, since the tests and the command line set them. So the missing piece is only reading three more keys. "normalize" and "linear" follow the `negate` pattern: a bool cast to 1 or 0. Gamma takes more care. The command line takes 0.1 to 10 with at most three decimals, so the natural integer form is thousandths. I accept only a Python int, raise a type error otherwise so that a float like 2.2 isn't silently truncated, and skip None.

Rather than check the range here, I clamp the value into -1 to 10001. That keeps a huge Python int from overflowing the cast to int, and out-of-range values still land just outside 100 to 10000. The C validation should then reject them with its own message, though I should confirm that path does reject -1 and 10001. The linear check now runs after `toneOf`, so a threshold or grays count is seen first. I'll update the comment on `tone` to list the new keys and the thousandths unit. Tests should pin down that gamma 2000 matches `--gamma 2`, that a float gamma raises, and that linear with 256 levels fails.